Loading a tally file that holds no mappings, such as a backup that went wrong, clears every mapping in the controller without any warning. The console should ask before it does that, with "No" as the default answer. A caller that has already decided, such as a forced restore, must be able to skip the question.

A backup should also warn whenever the read-back stopped early for any reason other than the operator's own Cancel. Today it warns only in some of those cases, so a short table can be saved as a full backup.

Today `LoadMatrixMappings` reads and checks the whole file first. It then calls `commands_.SystemInit()` and loads line by line. If the file passes `CheckTallyItems` but holds no items, the init still runs, and every mapping in the tally system is gone. Nothing asks first, even though an empty file is far more likely to be a failed backup than a real intent to wipe the table. I want a question right after the check passes and before anything is cleared. It should only appear when `online_()` is true. Offline, the load only calls `ClearLocalMaps`, and nothing in the controller is touched. The question uses YesNo with `Answer::No` as the default, and anything other than Yes returns `LoadOutcome::Refused`, the same result a bad file gives.

Not every caller should get the question. A script restore that has been told to go ahead has already made the choice, and a dialog there would be wrong. So the load takes a `askBeforeWipe` flag instead of always asking. The header declaration has to change too. Each caller needs a look to decide what it passes: the console's Open path should ask, and a forced restore probably should not.

In `SaveAllMappings`, the warning fires only when `read.end` is `NoAnswer` or `TableFull`. Any other way the read-back can end short is written out silently. The comment already states the intent: only the operator's Cancel writes what was read without asking. I'll express exactly that as "not `read.Complete()` and not `Cancelled`". Then any future end reason is covered by default rather than slipping through. I should confirm that `Complete()` means what I take it to mean for every `ReadBackEnd` value.

Three smaller changes come along with this. The file filter string moves out of this file to a shared `TallyFileFilter()`, so the command-line tool and the dialogs agree on it. The inline lambda that looks up a unit/channel among the configured outputs becomes `ConfiguredOutputs(tables_)`, so other checks can reuse the same rule, including spare outputs on unit 0. `EnableUnits` now needs the installation's enabled units, so the constructor takes a `const EnabledUnits&` and stores it in `units_`. `ConsoleSession` already passes `units_` there.

After the load, I emit `TableLoaded` with the text of the lines that were actually applied, so the rest of the session knows what the controller was last given. I build that list from the first `lastLoad_.applied` items. This relies on lines being applied in order and on the loop stopping at the first failure. The `k + (failed ? 1 : 0)` used for the stopped journal suggests it does, but I'll check it. The signal is emitted before `ListRebuild` and `ControlsEnabled(true)`. It is also emitted on the "program is ending" path that follows, since that path comes after it.

Tests should pin down the following. An empty file loaded online with the ask enabled shows the dialog and, on No, returns Refused without calling `SystemInit`. The same file with the ask disabled, or loaded offline, clears without any prompt. A backup whose read-back ends as NoAnswer or TableFull still asks, a Cancelled one writes without asking, and a complete one writes silently. `TableLoaded` carries exactly the applied lines when a load stops partway.